The tempo detector's check for "is this a rhythm at all or just noise" is unreliable. It compares how full the beats are with the quarter-beat points between them. Noise can sometimes pass that check, and a real rhythm with busy off-beats can fail it. We want noise rejected because its onsets do not line up tightly with any beat grid. Played music, even with dense subdivisions, should still get a tempo. The decision belongs with each candidate tempo, not with one contrast test on the best one after ranking.

Right now rankTempos fits a grid for every candidate period through bestFit, keeps each fit's GridFit in Scored, and ranks the results. After sorting it clears the list if the top candidate's confidence is below kLeastConfidence or if standsOut fails. standsOut takes the salience at the beat phase, subtracts the mean salience at phases 0.25 and 0.75, and requires at least kLeastContrast. That only measures density. Noise scatters onsets everywhere, so some grid finds enough of them near its beats, and music with strong sixteenths can have "between" points nearly as full as the beats. Contrast does not separate the two cases well.

What really differs is timing precision. In a rhythm the onsets sit on the fitted beats within milliseconds. In noise they scatter across the whole search window. The fit already carries rmsResidual, so I can bound it as a share of the grid period. The bound is around 0.03 of a beat, between noise at about 0.05 and played music well under 0.02. Scaling by period keeps the test the same across tempos. I apply it per period, right after bestFit, so loose fits are skipped before they are turned into candidates or ranked. That is better than filtering only the winner: a loose fit can no longer outrank a tight one and then wipe the whole result. The minimum-confidence check on the top result stays as it is.

Once standsOut is gone, Scored no longer needs the GridFit, so the struct and both places that construct it drop that field. kLeastContrast also goes. salience is still used elsewhere, probably for the rank or confidence, so I leave it. A candidate that fails the residual check simply never enters the list. If every period fails, rankTempos returns empty, which callers already treat as "no rhythm". I should check that rmsResidual is in the same time units as grid.period (samples, probably), or the ratio is meaningless.

Tests should cover three cases. Random onsets yield no tempo. A clean click track, and one with dense off-beat subdivisions that the old contrast check might reject, both yield the right BPM. A jittered track just under the limit still passes.